Applying a saved profile from the window should also put the profile's custom EDID table on the box, with the same checks and prompts as a manual upload. Today the window cannot tell whether the EDID write happened, and it cannot show a table in the EDID box from outside the EDID page. Without both, the apply report cannot say truthfully whether the EDID was applied.

Right now EdidPage::WriteEDID returns nothing. If custom EDID mode is not selected, it shows the "Select CUSTOM EDID TABLE mode" warning and returns early. Otherwise it calls uploadEdid, which already returns a bool, and throws that result away. When a profile apply drives the EDID step through this page, the caller cannot tell an upload from a refusal or from a question answered No. I am changing WriteEDID to return false on the mode refusal and to pass on uploadEdid's result. Existing callers that ignore the result keep working.

The apply flow also needs to put the profile's table into the EDID box before the upload, so the upload reads and checks what the user sees. showEdidHex is private, so I am making it public rather than duplicating the hex formatting. A test should confirm that WriteEDID returns false when automix or fixed mode is checked, or when cmBEdid is not at index 0.